The list box and the combo box each carry their own copy of the same "send an item, but directly when on the window's own thread" logic, plus their own record of which thread made the window. This should live once in the shared windowed-control base, so every control can use it and the two copies stop drifting apart.

Right now TListBoxStrings and TsCustomComboBoxStrings each have a SendItem helper. It compares GetCurrentThreadId() with the owner's FWndThread. On the window's own thread it calls Perform straight into the control's window procedure, and from any other thread it falls back to SendMessageA. Both owners keep FWndThread and set it in their own CreateWnd overrides. The reason for all this is speed: loading thousands of items through a system send roughly doubles the cost.

Nothing about this is specific to a list, so I am moving it into TWinControl. FWndThread gets set in TWinControl::CreateWnd right after the handle check. A public PerformOnWindow takes a plain LPARAM, so it is not tied to strings. Add and Insert in both controls call it directly. The duplicate members go away, and so does the thread bookkeeping in both CreateWnd overrides. Tests should pin down that adding items works both from the creating thread and from another thread, and that after a window is recreated the thread is recorded again.